The load tool vemro-service-load lumps every request into one latency distribution. It reports a single line of p50/p95/p99/max over everything: opens, info chunks, data chunks and pages of names together. When the tail gets worse, I cannot tell which kind of request is slow. A slow data chunk and a cheap open count the same, and the mix hides regressions in any one endpoint.

I want the report to keep the overall figures and requests/s, and also give the same percentiles, with request counts, for each kind of request. Failure reporting and the exit status should behave as before.

Today each client's `timed` wrapper pushes every measured latency into one `latenciesMs` vector in `ClientTally`. `runAll` concatenates those vectors across clients. `report` sorts the merged vector in place, then prints the request count, requests/s and one percentile line. `main` exits 0 only if nothing failed and at least one latency was recorded. The kind of request is lost the moment it is recorded, so no report can split it afterwards.

The fix starts at recording time. I give `ClientTally` one latency vector per request kind, indexed by a `RequestKind` enum whose last enumerator `requestKinds` doubles as the count. Each call site of `timed` passes its kind: open, info, data, names. I also add a name table for printing. An alternative is to tag each sample with its kind in one vector and partition at report time, but fixed per-kind arrays are simpler. `runAll` then just merges slot by slot, and nothing changes in how samples are counted. `timed` still records nothing for `QVBD_NO_MORE_PAGES`, so the last empty names call stays out of the names figures, as it stayed out of the total.

In this file, `runAll` loops over the kinds when merging. `report` now takes the tally as const. It builds an overall vector with a small helper that concatenates all kinds, and it prints requests/s from its size. A shared `printLatencies` helper takes its vector by value and sorts the copy, so it can be called for "all" and then once per kind without touching the tally. Each line carries the label and request count with fixed widths so the rows line up. The failed-request line and the first failure status stay as they are.

One edge case is a kind with no samples. If names never run, or every open fails before info is reached, `printLatencies` gets an empty vector. Whether that is fine depends on how `percentile` treats an empty input, and I need to check that it does not index past the end. The exit check in `main` used to test `latenciesMs.empty()`. It now has to ask whether any kind recorded anything, so I reuse the concatenating helper there. That costs a copy, which is fine at exit. The header comment should say percentiles are reported overall and by kind.

A test should pin down a few things. The per-kind counts must sum to the "all" count. The "all" percentiles must match what the single merged vector would have given. A run where one kind is empty must still print and not crash. The exit status must still be 1 both when any request failed and when nothing at all was recorded.